The controls headers are moving out of the flat framework/controls folder into subfolders by area: dialogs, forms, menus and graphics. This tool, which loads a form file and renders it to PNG, still includes the old flat paths and no longer builds. It needs to compile against the new layout.

This file includes ActnList.h, Dialogs.h, Forms.h, Menus.h and StdActns.h straight from framework/controls. Those headers now live in subfolders, so the old paths no longer resolve. The fix is to point each include at its new home. Dialogs.h goes under dialogs and Forms.h under forms. ActnList.h, Menus.h and StdActns.h all go under menus, so action lists are grouped with the menu code. StdReg.h stays at the top level of controls. I could add the old directories to the include path or leave forwarding headers behind, but that would hide the reorganisation. Updating the paths directly matches the other files being fixed in the same way.

Once the paths change, I keep the include block in alphabetical order, so StdReg.h now comes first. The headless backend, message queue and rtl includes keep their paths. Other users of the moved headers, such as the shell fixture, the designer files and anything that includes ImageList.h, need the same update. A clean build of the whole tree is the real test. A grep for the old flat paths should come back empty.